The session can only talk to a serial device plugged into this machine. Users whose devices sit behind a port server on the network, such as ser2net with RFC 2217, cannot reach them from the same session. That means no line settings sent to the far end and no shared send, receive, filter and log path. We want to be able to give a network address where a device path goes. The session should then open that port in the background without freezing the window, set the baud rate the far device actually sees, and treat its traffic exactly like a local port's. Switching back to a local port afterwards must still work.

At present the session test suite drives everything over a pseudo-terminal. It opens a local link, sends with a terminator and checks what the device reads. It waits for the quiet signal, then compares the shown bytes and the byte counters. Nothing in the session exercises a link that needs time to open. Once the session holds a general DeviceLink, which may be a local port or a NetworkLink, opening becomes two-stage for the network case. open() returns true while isOpening(), and the outcome arrives later. The session test has to pin that down through the session itself, not only through the link.

I want a test that starts a real ser2net, using the existing PortServer helper, in front of a pseudo-terminal. The test sets devicePath to the server's RFC 2217 address and a baud rate of 57600, then opens the session. Right after open the session must report isOpening(), and a send must come back NotOpen instead of writing into a half-negotiated socket. Then I wait for linkOpened, with a generous 10-second limit because negotiation crosses a real server, and check that the pseudo-terminal behind the server sits at 57600. That proves the line settings went through the COM port option.

Next comes the byte path. The payload includes 0xff on purpose, because that is the Telnet command byte. The device must read exactly "AT\xff\r", so escaping on the way out is transparent, and the TX counter still counts 4 bytes, not the escaped wire length. The reply "OK\r\n" must appear through the same quiet-timeout packet logic with RX at 4.

Finally, reopening on a local pseudo-terminal must replace the network link and open immediately. linkOpened then fires a second time, and a plain send reaches the new device. The test skips when ser2net is not installed, matching the link-level tests. The session side probably needs a look to make sure it emits linkOpened for local opens too and refuses sends while opening.